Copying a large selection is slow and uses far too much memory. The editor builds the whole selected text as one string, then puts a second full copy of it into the editor's own clipboard format beside the plain text. Copying should hand the text to the clipboard only once, without building it in full first.

Today TextBetween builds the result by appending: the tail of the first line, then a newline and each whole middle line, then a newline and the head of the last line. The string grows as it goes and may be reallocated many times. SelText calls it, or builds its own string for column selections, and CopyToClipboard then passes that string both as plain text and inside the encoded block. Only the mode needs to go into the block, so I am cutting the block down to the tag and one mode letter. Paste will read the text from the plain text next to the block and run it through LfSeparated. The walk itself I am turning into a visitor: ForEachPieceBetween calls the visitor with each line piece and each "\n" in order, and TextBetween becomes JoinPieces over it. Joining measures first and reserves once.

The pieces have to be walkable more than once, because JoinPieces passes over them twice. When the document is empty, nothing is visited. Clamping, the swap of reversed endpoints, and the same-line case still behave as before. A test should check that TextBetween and SelText return the same text as before for single-line, multi-line, line-mode and column selections. It should also check that copy followed by paste still keeps the mode.